When the attendance sheet is exported to Excel (.xls or .xlsx), the time on site comes out as a bare count of minutes rather than as a time. Anyone opening the workbook sees a number such as 1570 where the table shows 26:10. They cannot format it or add it up as hours. The first and last pass of the day should arrive as times of day, and the time on site as a duration, in both workbook formats. Summary rows are included, and totals over 24 hours must read as the table shows them, not wrap into days.

Today the spreadsheet export turns each table value into a cell through spreadsheetCell, using the column's ColumnKind. Date and time kinds already become date cells with a matching DateFormat, built from milliseconds over kMsecsPerDay. That is why the events search exports its times correctly, and eventTimesGoAsTimes pins that down. A numeric value, though, falls through to a plain Number cell whatever its kind. The attendance model's time on site is held as minutes in a Duration column, so in the file it is just that integer. The first and last pass are date-time values and should already be handled, but nothing yet checks that from the attendance sheet itself.

The fix belongs where the cell is built, not in the attendance window. In the numeric branch of spreadsheetCell, after the existing finiteness check, a Duration column gets a date cell: the minutes divided by a new kMinutesPerDay of 1440, with DateFormat::Duration. Spreadsheets store times as fractions of a day, so this gives the right serial value, and the format decides the display. The alternative is to have the attendance model hand out formatted text like "26:10". That would keep the look but lose the ability to sum or reformat, and it would break the typed-cell path every other column uses. Converting at the cell keeps one rule for every exporter and both writers.

The edge case that matters is totals of 24 hours or more. A plain time format would wrap 26:10 into 2:10 on the next day, so the Duration format has to be an elapsed-hours format in both the xls and the xlsx writer. I still need to confirm each writer maps DateFormat::Duration that way. Short values like 5 minutes must show as 0:05. Non-finite numbers keep returning the empty cell, as now.

Tests change in two places. The per-file export tests gain TimeCase entries for Duration columns: "На объекте" at 26 h 10 min and "За день" at 5 minutes. Each carries its expected serial value and shown text. When comparing what LibreOffice shows, durations skip withoutLocale, since an elapsed-hours format reads the same in every locale, while date-times still need it.

Here I add attendanceTimesAndTotalsGoAsTimes, data-driven over Excel.xls and Excel.xlsx. It opens the attendance fixture, searches the week from 4 to 10 March 2024, sets cxDateS and cxDatePo, opens the attendance window and triggers Excel1 or ExcelXlsx1. It expects no messages. Then it reads the first sheet with xlrd and checks the row count equals the model's rows plus a heading row. For FirstTime, LastTime and OnSite it finds each column by the model's caption and reads the cell as a time of day or a duration. It compares every row against model.text.

To make sure the over-a-day case is really exercised, the test requires a row whose first and last pass are empty and whose time on site is 26:10, probably a weekly summary row. Finally, if soffice is installed, it compares what LibreOffice displays for the same cells, with withoutLocale on the times of day only. Otherwise it skips with a pointer to scripts/setup-deps.